Capture cannot use a modem that is reached as a telephony line device. If the modem field names a line device, every press of Begin fails with "line device not available" and is retried forever, because nothing ever takes the line. Clicking the modem field also gives no selection dialog. It only copies what was typed. I want a named line device to be taken in passthrough mode so faxes are received over it, just as "Direct to COMn" works today. The modem field's click should offer a choice of line devices and ports, and ending capture should release the line.

Today the form owns only ComPort1, which the constructor puts in tmOn, plus the fax and mail components. BitBtnBegFaxClick reads cbModem.Text after applyModemChoice. If the mode is tmOn, or tmAuto with a non-empty name, it calls startPassthrough. That stub ignores the name and always raises -13930. The catch logs "capture: line device not available" and retries a second later. Only the direct branch ever reaches beginDirect. cbModemClick just copies the field text into Panel5.Caption and calls changed(). endCall closes the port if it is open and always returns true. The handlers TapiDevice1TapiPortOpen and TapiDevice1TapiPortClose already exist on the form, but nothing raises them.

The cause is simply that there is no line device component behind the form. I will add a comm::TTapiDevice TapiDevice1 member and a comm::TComponentOwner Components, then insert both ComPort1 and TapiDevice1 into Components so the components can find each other. TapiDevice1 gets ComPort1, shows both TAPI devices and ports, and has voice off. I bind OnTapiPortOpen and OnTapiPortClose in bindComponents to the existing handlers and clear them in the destructor next to the fax callbacks. I could keep a hand-written startPassthrough that opens the line itself, but the component already owns device selection, passthrough and call teardown. So startPassthrough goes away, and BitBtnBegFaxClick hands cbModem.Text to SetSelectedDevice and calls TapiDevice1.StartPassthrough. The existing catch and one-second retry stay, so a device that cannot be taken still fails quietly.

Once a line device is in play, the port is no longer open when BitBtnBegFaxClick returns. It opens later, from the event loop. Calling ReceiveFax1.PrepareModemForReceive unconditionally would therefore act on a closed port. I will guard it with ComPort1.Open(). On the line path the session prepares the modem itself when it starts.

endCall now asks TapiDevice1.EndCall to release any held call and returns that result instead of a fixed true. A port opened directly must still be closed, so that the next capture reopens the device and finds a modem that was unplugged and plugged in again. I close it only when the mode is not tmOn, so the two paths do not both tear down the same port.

applyModemChoice has an edge case. After "Direct to COMn" has been used once, the port is left in tmOff. If the operator then types a line device name, the mode would stay tmOff and the name would be ignored. So when the mode is tmOff and the field is non-empty without the direct prefix, I switch to tmAuto. cbModemClick becomes the real dialog, wrapped in guarded: if TapiDevice1.ChooseDevice succeeds, a port in tmOff yields kDirectPortPrefix plus ComNumber, and otherwise the selected device name goes into the field. Then changed() is called. It no longer writes Panel5.Caption directly, so I need to check that the caption still tracks the choice elsewhere.

For tests, the fixture's configure gains an optional line device that is written to a Lines registry key mapped to the modem path. The two-call cycle test then runs over "Fax Modem". It should assert that Panel5.Caption shows the name and that ComPort1 is in tmOn after Begin. A controller test should name a line device whose path does not exist. It should check that the failure is logged once, that there is no recovery, that SelectedDevice is kept, that the timer runs, and that Begin stays enabled with "Not Ready" shown, followed by a second retry. It should also drive cbModemClick through a device select hook with ports hidden and expect "Fax Modem" in the field.